The sources include project headers through directory-qualified paths such as "runtime/Arithmetic.h", which ties every file to one include root. Their layout also varies from file to file: trailing namespace comments, line wrapping and include order are inconsistent. Headers should be included by bare file name, and all code should follow one consistent formatting style, so that moving files and reviewing changes stays simple.

This fault test includes "runtime/Arithmetic.h", "runtime/FaultTest.h" and "runtime/RuntimeError.h". The other runtime, integration and calculator sources follow the same qualified pattern. I am switching all of them to bare names such as "FaultTest.h". That only builds if each source directory is on the include path, so the build configuration probably needs those directories added; I still need to check it. Flattening the names also means two directories can no longer share a header name. I have to confirm there is no collision, especially among the forms headers like Label.h and TextBox.h. In this test the unit under test, FaultTest.h, goes first and the rest follow alphabetically, which matches how other files order their own header ahead of the rest.

The formatting follows a single style: two spaces before "// namespace" and entries rewrapped to the line limit. The "infinity times zero names its cause" case moves its lambda up onto the first line, leaving its expected kind alone on the next. Nothing here should change behaviour. The test should keep the same cases with the same expectations, for example divide(0, 0) giving InvalidOperation and power(0.001, 200) reporting no fault, and it should still pass under the new include paths.